In the database events tests, the restore-failure test reads stored lifetime counts by calling `eventAggregatesWithName(...)->lifetimeCount()` directly on the result. When a counters row is missing, that result is null. The test then crashes on the null instead of failing with a readable message. Missing rows should show up as an ordinary assertion failure so a regression in restore can be diagnosed, not lost to a segfault.

`ARestoreThatFailsMidwayLeavesTheCountersAsTheyWere` checks the counters of "member" and "_s" after a failed restore. Each check calls `database_->eventAggregatesWithName(name, nullptr)` and dereferences the returned shared pointer straight away. The point of the test is that a failed restore may leave things wrong, so a missing row is exactly the failure it should report. Today that case dereferences a null pointer and takes the whole test binary down, along with the rest of the loop iterations and the `SCOPED_TRACE`-style context.

I'll add a small protected helper on the `DatabaseEventsTest` fixture. It returns `std::optional<int64_t>`: nullopt when there is no row, otherwise `lifetimeCount()`. Then `EXPECT_EQ(lifetimeCount("member"), 1)` compares an optional with an int. That fails cleanly and prints the nullopt when the row is absent, and it reads more briefly at each call site. I considered an `ASSERT_NE(..., nullptr)` before each dereference. That doubles every check, and `ASSERT` returns out of the loop early, skipping the cleanup `deleteAllEventAggregates` at the end of each iteration. The optional keeps every check a single non-fatal expectation. The header probably needs `<optional>` included if nothing pulls it in already. The expected values, 1 for "member" and 9 for "_s", stay the same.